Progress output on standard error can garble a message: when the message text itself contains something like "%1", the step count or percentage gets spliced into the message instead of printed after it. Progress lines should always show the message verbatim, followed by its number.

In CliConsole::progress, three places build a line with chained arg calls, among them the terminal form without a maximum, `"\r%1 %2"`, with `.arg(message).arg(value)`, and the plain form, which fills `"%1 %2%\n"` or `"%1 %2\n"` the same way. Chained arg calls rescan the whole string, the substituted text included. After the message goes in, the next call replaces the lowest-numbered marker left. If the message carries a literal `%1`, that marker is the one inside the message, so the number lands there. The terminal line that puts `percent` before `message` is not affected, because the message goes in last.

I want a single multi-argument arg call with the number passed through QString::number. That fills every marker in one pass and never looks inside the inserted text. For the plain line I fold both branches into one template, `"%1 %2%3\n"`. It takes the percent when it is non-negative and the raw value otherwise, and it appends "%" only in the percent case. A test should pass a message containing "%1" and check that the output keeps it intact, both with and without a maximum.